The counter node's source declares its settings (the Mode popup items, the rule that enables B only in the A-versus-B modes, the settings table and the output port) after `evaluate`, sandwiched between the logic and the node description. Several sibling nodes are laid out the same way. A reader has to scroll past the evaluation code to learn what inputs the node has. I want each node's interface declared near the top, right after the shared services object. The node's behaviour, settings, order and defaults must stay exactly as they are. This is purely a layout change.

Right now the file runs in this order. First come `Instance` and `gServices`. Then `fallsBack` and `evaluate`. After those come `kModeItems` with its `static_assert` against `kModeCount + 1`, then `kUsesB`, `kBOnly` and `kBRule`, then `kSettings` and `kOutputs`. Last is `kNode`, which presumably refers to the settings and outputs. Nothing in the logic depends on where these tables sit. The only requirement is that they come before `kNode`, and they do. So the current placement works, but it reads backwards. The most useful fact about a node is what it exposes to the user: the thirteen modes, which mode is the default (`kCountEqualA`), the defaults of 0.0 for Start Value, 1.0 for Increase Value and 0.0 for A and B, and the rule that B only matters in modes 7 through 12. All of that is buried below the switch in `fallsBack`.

I'll move the whole block verbatim so it sits directly after `gServices` and before `fallsBack`. I'm not changing any token inside it. The mode strings, the `kUsesB` map with seven zeros' worth of counter and change modes followed by the six ones, the `float-env` and `iPopChoice` controls, and the `enable(&kBRule)` on B all stay exactly as they are.

I could pull the tables out into a separate header per node, or into one shared descriptor file. But these tables use `JUXS_FIELD` on members of the file-local `Instance`, and they are meant to be read next to that struct. Splitting them off would scatter each node across two files for no gain. Leaving them where they are only keeps the inconsistency. Moving them up is the smallest edit that makes the file read top-down: the state, then the interface, then the behaviour, then the registration.

There is one ordering constraint to check. Once the block moves above `fallsBack`, everything it names must already be declared. That means `kModeCount` and `kCountEqualA`, the `Instance` members the field macros point at (`mode`, `modeIn`, `start`, `startParam`, `startIn`, and so on), and the `fw` helpers. `fallsBack` already uses `kCountEqualA` in its switch, so the mode enum is very likely declared above `Instance`. I'll still confirm this when compiling, since a constant defined between `gServices` and `fallsBack` would break the move. Because the tables are `constexpr` data with no initialisation-order dependencies, moving them doesn't change startup behaviour.

The same reshuffle belongs in the sibling node sources so they all share one layout. The hold-value node has its eight-mode list and `kAChanges` default. The colour-sampling node has its clamp rules and its channel macro, which must keep its `#undef` right after `kSettings`. The occlusion node gets a settings section near its trace constants. The point is that every node file looks the same. Any other node files with the old layout probably need a look too.

For verification, the build passing is most of it, because the `static_assert` on `kModeItems` still fires if the item count drifts from `kModeCount`. Beyond that, a test should pin down that the registered description is unchanged. It should check the setting names and their order (Mode, Start Value, Increase Value, A, B), the defaults, the Mode popup's items, the single `Out` scalar output, and that B is disabled for the first seven modes and enabled for the last six. Counter evaluation results should be identical before and after, since `evaluate` itself is untouched.